The data set tracks, for every row slot, the write count at which that row was read, and rows are re-read one at a time when the database changes. The cache should instead be organized as pages that each carry the generation they were read at. A page with a changed row is then read again whole, so staleness is judged per page and per-slot bookkeeping shrinks.

Today each Slot holds readAt, the write count when its values were read. Post and foldApplied stamp it with generation() so a row just written is not read again. Delete's undo path sets it to generation() - 1 so the row is read again when next met. countedAt uses readAt for evicted rows. I am moving that timestamp onto pages. The slot keeps only the index of its page (NoPage when unread), and countedAt reads m_pages[s.page].readAt. A written row must not drag its whole page's stamp forward, so Post and foldApplied call readAlone(slot, generation()), which puts the row on a page of its own.

In Delete's undo I lower the page's readAt with std::min to generation() - 1. This only happens when the slot has a page; a slot never read is read anyway. Doing this makes the whole page stale, which is acceptable because the page is re-read whole. resetRecords must also clear m_freePages and m_held. Tests should cover these cases: a posted row is not re-read, an undone delete triggers a page reload, and totals stay right for evicted rows.